Several start-up tests, and one menu test, each spin up a second search bar by hand inside a loop or sub-case. Every one repeats the same eight-odd lines: make a temporary folder, point a fake platform at it, create a fake view and a settings model, optionally write a velto.ini, optionally set a command line, build the bar and load the form. The copies drift, hide what each case actually varies, and make new table-driven cases tedious to write. I want these tests to state only the ini bytes and command line that matter, with behaviour and assertions unchanged.

Today the start-up tests AlwaysTop_TopmostOnlyWhenItEqualsOne, DefaultSearch_BoldButtonRoundedHalfToEven, StoredPosition_OffEveryScreenNotApplied and DebugSwitch_OnlyLeadingSlashDInEitherCaseShowsEntries each loop over cases. Inside every iteration they build a TempFolder named other, a FakePlatform on its path, a FakeSearchBarView window, a SettingsModel, and a SearchBar. Some of them write a velto.ini into that folder first. The debug one instead sets system.command_line. Each then asserts that Form_Load succeeds. Menu's DebugEntries_WorkOnlyWithSwitch does the same thing once with "/d". The per-test fixture can't serve here because each case needs a clean folder and a clean bar.

I'll add a small struct in the shared test header, FreshStart, beside SearchBarTest. Its members are declared in dependency order: folder, platform built from folder.path(), view, model, and bar built from model, view and platform. The constructor takes the ini bytes and an optional command line. It writes velto.ini only when the bytes are non-empty, sets platform.command_line, and checks Form_Load. Declaration order matters because members are initialised in that order. The platform needs the folder's path, and the bar holds references to the other three, so the bar must come last.

I could have added a helper method on the fixture that returns a tuple, or a factory function. A bar holding references to its collaborators can't be moved safely, so one object that owns all five pieces for the length of a scope is simpler. Making it a plain struct with public members lets tests reach start.view, start.bar and start.platform directly. The DebugSwitch test passes an empty ini so that no file is written. That matches the old code, which never wrote one in that test.

One difference is deliberate. The old code used ASSERT_TRUE on Form_Load, but ASSERT can't be used in a constructor because it returns from a void function with test semantics. So the check becomes EXPECT_TRUE. A failed load now lets the following expectations run instead of stopping the case. In a loop that only adds failure noise, and the SCOPED_TRACE still labels which case it was. The command line is taken by value and moved in. The ini bytes arrive as a string_view, in three of the loops built from a temporary std::string. That is fine because WriteBytes consumes them within the constructor call.

Call sites shrink to one line plus their assertions. They swap window for start.view, search_bar for start.bar, and system for start.platform. The menu test sets start.view.query, clicks entry 22, and compares start.platform.OpenedAddresses() with the same expected TINAMI address. The long MenuEntryVisible expectation gets rewrapped to fit. Any other test that spins up a second bar this way should probably be moved across too, but that still needs a look through the rest of the suite.

Nothing under test changes, so the existing expectations are the pin. AlwaysTop checks that only values equal to one make the window topmost, with exactly one topmost call. DefaultSearch checks half-to-even rounding and that out-of-range or non-numeric values give no bold button. StoredPosition checks that positions off every screen fall back to top 1200 and left 1500. DebugSwitch checks that only a leading /D in either case shows the debug entries. All of them should pass as before. If one fails, the helper's construction differs from the old inline setup.